The Jet write-error numbers (duplicate key, null in a required field, zero-length string, conversion error and the rest) live in a write-only header inside the jet namespace. Other error numbers, such as table-not-found, are reached without that prefix. Tests must therefore mix jet::-qualified and unqualified codes. All error numbers should be reachable the same way from one shared errors header, so tests and callers read consistently.

Right now this long-definition test includes db/jet/write_errors.h and compares against jet::kJetDuplicateKey in two places: the wide-table round trip and the Access-continued definition. The bad-input test already uses kJetTableNotFound and kJetFileNotFound unqualified next to jet::kJetTooFewParameters and similar. So the duplicate-key and required-field codes are probably the odd ones out, kept apart only because the writer introduced them. Moving them into db/errors.h at the outer namespace makes every code look alike. I prefer that to adding a using-declaration in each test, which would just hide the split.

Every test that names a write error has to switch its include from write_errors.h to db/errors.h and drop the jet:: prefix. This file, the carry-over/column-properties test, the required-column test, the create-table test and the bad-input test all do. The numeric values must not change, because the tests compare them against act::Error::number() and ErrorOf. The existing expectations, such as a refused duplicate on an index whose descriptor sits on a continuation page, should keep passing unchanged. I still need to check the engine sources that throw these codes and any remaining includes of the old header.